When the benchmark command cannot save its scores, it exits with 0 and prints nothing. The user is never told that the result will be missing the next time the app runs. A failed save should produce a clear message on the error stream, naming where the save was attempted if that is known, and the command should exit non-zero.

Right now runBenchmarkCommand calls settings.set("scores", …) and discards the outcome, because SettingsStore::set returns void. The only failure it reports is the case where encodeScores returns nothing. In that case the message goes to std::cerr directly in JSON mode and to out otherwise. A write that fails at the store level, such as a settings path that is a FIFO or a folder, passes silently and still returns 0. I'm making set return a bool and adding location() to the interface. runBenchmarkCommand will take an explicit err stream in place of reaching for std::cerr, so tests can capture it. The callers change with it: runBenchCommand passes err through, main passes std::cerr, and MemorySettings returns true.

On a failed save I flush out first, so the scores printed to standard output come before the error. The error names the location only when location() is non-empty, and the command returns 1. In JSON mode standard output still carries only the object. The tests in this file need to pass an err stream. The plain-text test should assert that err stays empty when the save succeeds.